The wide-string formatting helper lives among the plant-object sources, and its name sits unqualified in the global scope. That keeps it from being used cleanly by code that is not part of the plant object. It should move to a shared place and sit inside the project's namespace. Every plant-object caller, including the one-line state report used by scripts, should keep producing exactly the same text.

The script state report, `WildholdObj::InfoString`, builds its text from two `FormatWide` calls. The first is capped at 900 and the second at 300. Other places use the same helper: the freeze path sets planText to "Frozen at year …" with a cap of 96, and the plan path formats its summary with a cap of 256. Every one of these includes "plants/wide_format.h" and calls the function unqualified.

I'm moving the header to common/ and putting `FormatWide` in the `wh` namespace, where other shared helpers like `wh::TargetTriangles` already live. Adding a `using` declaration or an alias would make the old spelling compile, but it would keep the global name alive, and that name is exactly what gets in the way of sharing the helper. So I'd rather update every caller to include "common/wide_format.h" and write `wh::FormatWide`.

The format strings, caps and arguments stay exactly as they are, so the output should not change. I still need to check the whole project for any other includes of the old path, such as the measuring driver, and for any other unqualified calls. A test should pin down that a long report is cut to its cap the same way it was before. It should also check that "Frozen at year %.1f" still renders identically.